The report page still relies on each timeline mark carrying hover text that repeats its record, and on table rows pointing at their mark through an extra attribute. On long runs this bloats the page and makes selection touch every mark and row. The page should instead tie each mark to its table row by a shared number in their ids, with record rows that have no mark skipped. The shared-axis test reads positions through the mark's hover text, so it has to locate a port's record and its mark through the table instead, and still check the same timing claims.

Today `LeftOf` takes one lane's canvas and searches it for a `<b` whose inline `left:` percentage is followed by a `title` attribute containing the wanted text. `lanesShareOneAxis` calls it on `lanes[0].canvas`, on every lane's canvas for "boot loader start", and on `lanes[1]` and `lanes[2]` for "-- closed". All of this depends on the mark's hover text repeating the record, and the page is moving away from that. The script now pairs mark `mN` with row `rN`, gives program-record rows (`pN`) no mark, and builds record text from the row's cells when needed.

So the helper should start from the table. I'll give it the whole dump, a port name and the text. It scans rows matching `<tr id="r(\d+)" data-port="...">…</tr>`, takes the first whose port matches and whose body holds the text, then looks up `<b id="m<N>"` and reads its `left:` percentage. It returns -1 when no row or mark matches, as before. I search the whole dump for the mark instead of the lane's canvas because ids are unique. That means I don't have to map a port to a lane here. The `id="m<N>"` pattern includes the closing quote, so `m1` can't match `m12`. Rows with `p` ids never match `r(\d+)`, which is right since they have no mark.

The patterns are brittle in ways I need to confirm against the generator. The row pattern expects `id` then `data-port` as the first attributes. It uses `.*?` without dot-matches-newline, so each row has to sit on one line. The mark pattern expects `id` first on the `<b>`, with `style="left:` later in the tag. I should also check that the cell text isn't escaped in a way that breaks "-- closed" or "boot loader start". "First row" matters for the closing text: each unit should have exactly one, but taking the first is the consistent choice.

The test now builds the dump once and keeps `Lanes(dom)` for the four-lane count, the fold comparison and the failure message. The start-request loop moves from lanes to `units_.ports`. The refused and silent units become `ports[1]` and `ports[2]`, which assumes the port order matches the lane order the old indices relied on. That probably holds, but it's worth a look.

The test should still pin the same claims. The start requests, 1 ms apart, sit within 0.5 % of each other in every port. The refused unit's close is more than 10 points left of the silent unit's. Both lookups must find something, so a missed match can't pass as -1.